Evaluating the exact position of an intersection point is slow when the surfaces meet in a plane of constant coordinate, such as a floor, a wall or the side of a stock. This is the common case. Triangulations on those planes ask for most of their seam points exactly, and every one of them goes through the general Epeck construction: a plane or line built from exact input points, then an intersection. I want these points evaluated much more cheaply. The result must be exactly the same point, and the output of the arrangement must not change.

Today `exactPoint` handles an intersection id by building CGAL objects from the exact endpoints. For an edge–face point it builds an `Epeck::Plane_3` from the triangle's three corners and intersects it with the edge's line. For an edge–edge point it builds two `Epeck::Line_3` from the edges' ends and intersects them. That is fully general. It also costs a lot, because each construction carries lazy-exact machinery and the plane or line coefficients come from products of coordinates. When every point involved already shares one coordinate exactly, most of that work is wasted. The shared coordinate is known, and the rest follow from a handful of field operations on doubles lifted to `Epeck::FT`.

So I add a fast path before the general code, and I keep the general code untouched. A small helper checks whether a set of input point ids agree exactly on some axis, and returns that axis or -1. For an edge–face point I test the triangle's three corners. If they share an axis, the plane is axis-aligned. The edge parameter is then t = (plane value − p)/(q − p) on that axis, and the other two coordinates come from interpolation. The shared coordinate is copied directly, so it is exact by construction. For an edge–edge point I require all four endpoints to share an axis. I solve the 2D crossing in the other two axes with Cramer's rule on the determinant di·ej − dj·ei, and carry the shared coordinate over. I write the result to `slot` the same way the existing code does, and return it.

Edge cases come down to the denominators. The edge–face division by q−p on the axis is nonzero if the edge really crosses the plane at a single point, with its ends on either side. The edge–edge determinant is nonzero only if the edges are not parallel in that plane. Both hold because an intersection of that kind was recorded, and I note this in comments rather than branching on it. I could special-case each axis-aligned plane separately, but a single axis loop is simpler. Comparing doubles with `==` is correct here, since the inputs are exactly the doubles being tested. `std::initializer_list` needs its header.

A test should build arrangements whose seams lie on axis-aligned planes, both edge–face and edge–edge. It should check that the fast path returns points equal to what the `Plane_3`/`Line_3` construction gives, and include tilted planes so the general path still runs. The overall output should match what it was before.